When I search a sire's foals, the result table gives only the raw B/I/C/S/P numbers per foal. Nothing shows at a glance the shape of each foal's profile, or how the crop compares as a whole. I want a miniature bar chart per foal, drawn to one scale across the list so foals can be compared, plus a view of the whole crop.

The search model in foals mode has columns ID through CD and keeps foals_ in file order, plus order_ for the sorted view. Nothing in it exposes the group totals for drawing, and nothing fixes a shared scale. If each row's bars scaled to their own maximum, foals could not be compared. So I compute one scale with commonScale over every foal's groupTotal in setFoals, keep it in scale_ (default 4), and hand it out through the chart-scale role next to the group-totals role. The new "Shape" column sits at index 11, after CD, and gets its own delegate in the search form. Sorting on it probably makes most sense by profile total.

The form also needs every foal, in file order and not table order, to build the crop chart and mark the foal being shown, so I give read access to foals_. The planner model gets the same column, with one scale for the whole plan. A test should check that the scale holds across rows and that sorting leaves the foals() order unchanged.